The session measurement's child process rebuilds the program's start-up by hand. It creates the application, begins reading the store, sets the application up, builds and shows the options window, and then forces the quit itself when the program signals its end. This copy can drift from what main() actually does, and the start-up path keeps changing. When it drifts, the timings for storing and deleting an account, and for the time to the process's end, no longer describe the real program. The session should run through the program's own start and end sequence, with only the measuring hooks added.

Today runSession builds its own QApplication, calls Module1::BeginReadingStore "as the program's start does", runs app::setUpApplication, constructs an optionform, shows it and enters QApplication::exec. Two hooks are wired onto the form. One is an aboutToBlock handler on the event dispatcher: on first idle it loads, changes, stores and deletes account 1 and then clicks OK. The other is a programEnding handler that prints the four values and calls QCoreApplication::quit. Every step is a hand-kept copy of main(). Anything main() gains is missing from this child, so its measurement describes a program that does not exist. That includes the display check and whatever it now does with the X connection, and probably other start-up steps too.

The fix is to run the real sequence and only observe it. I'll call app::runProgram(argc, argv, watch) and pass an app::StartWatch whose windowShown callback receives the optionform once it is shown. Inside that callback I attach the same two connections as before, with &form as their context. That way they are torn down with the window. The startup benchmark is moving to the same entry point, so both measurements share one definition of "start". I would rather do that than add the missing steps to the copy again, which is exactly what went stale. The include of ApplicationSetup.h goes, since this file no longer calls setUpApplication, and ProgramStart.h comes in.

One behavioural point matters. The programEnding handler must stop calling QCoreApplication::quit. The program now "ends as it ends itself", and the parent times from the printed click moment to the process's end. If I keep forcing quit, I measure my shortcut rather than the program's own shutdown. The risk is that if the real ending path after OkBt_Click does not leave the event loop, the child hangs. The parent's handling of a child that never exits probably needs a look.

Lifetimes are fine. The lambdas capture runSession's locals (startMs, accountOkMs, deleteMs, okAt) by reference. runProgram returns before runSession does, and the connections die with the form anyway. The std::_Exit(3) and std::_Exit(4) paths for failed store or delete stay as they are. The final result now has to account for the program's own exit code. Previously it was just okAt ? 0 : 5. Now a nonzero exitCode from runProgram also yields 5, so a run where the program ended badly but the click happened is no longer counted as good.

A test should pin down three things. First, the child prints exactly one line of four numbers and exits 0 through the program's own ending, with no forced quit. Second, a failing store or delete still exits with 3 or 4. Third, a nonzero program exit code, or a run where OK was never clicked, yields 5.